The "system-parameters" frame fact records every active-window-tracking call the same way, as "0x<action>=<value>". A reader can't tell a query from a setting, or whether a setting was written to the user profile. Both should be visible so scenarios can check them.

Today the fact formatter prints each recorded system parameter as hex action, "=", and value, into a 32-byte buffer. The Win layer now records more than that. Each record carries the flags the caller passed and a query bool. Query records hold the value the query read back. Setting records remember winIni. Without showing these, a scenario checking the fact sees a query for tracking as a plain "0x1000=1". It also can't tell a setting that persists to the profile from one that lasts only until Windows restarts.

I keep the existing shape and add two cheap markers. A query uses "?=" instead of "=". A setting whose flags include SPIF_UPDATEINIFILE gets a "/profile" suffix. SPIF_SENDCHANGE stays unshown, so that should be a deliberate choice. The longer text would still fit the 32-byte buffer, but I'm raising it to 48 bytes. A test should pin three cases: a plain SystemParametersInfo setting still prints as before, a query shows "?=" with the value that was read, and an UPDATEINIFILE setting ends in "/profile". Existing expected strings that included queries probably need updating.